The I2C controller block only works when it is built around the host processor model. It takes a Processor to reach the simulation clock and to raise its interrupt line. The instruction-level RP2040 should compose the same peripheral set as the host chip, and it has no host processor or RTOS model inside it, so it cannot own an I2C block. The block should depend only on the simulation and on some way to report its interrupt level. Whoever builds it decides where that level goes.

The controller holds a Processor reference for two jobs. It calls cpu_.simulation() to schedule, cancel and read the clock for releaseEvent_, which paces the SCL release after a TX push and is cancelled on disconnect and busRemoved. It calls cpu_.setIrqLine(irq_, ...) in updateIrq to drive its interrupt from rawInterrupts() masked by intrMask_. Neither job needs a processor. The first needs the Simulation itself. The second only needs a sink for one boolean level. Because of the Processor dependency, the Rp2040 could only use the block through the old Chip-is-a-Processor arrangement, and that arrangement is being taken apart.

My plan is to take a Simulation& plus a callable of void(bool level), and to drop the kernel/processor.h include and the Processor forward declaration. I prefer a callable over handing in some abstract "interrupt controller" interface with an IRQ number. The host chip routes the level to its processor's setIrqLine. The Rp2040 may route it per core or through its NVIC. Either way the block doesn't have to know the IRQ number or what kind of chip it sits in. The header now needs engine/simulation.h. I'm also switching its include from chip/i2c_device.h to chip/devices.h. The callable is moved into place in the constructor. Event handling is the same as before, just called straight on sim_.

Every construction site has to change. The existing tests build the block with a lambda that forwards to cpu.setIrqLine with their IRQ constant. I still need to check every place the host chip and the Rp2040 build their I2C blocks. Tests should pin that the level is only reported through the callable: raising a masked-in interrupt calls it with true, and clearing or masking the interrupt calls it with false. The delayed SCL release should still fire after the setup time, and it should still be cancelled when the bus is disconnected or removed.